The Teskar defaults test compares each property's type and value in two separate checks. On a mismatch it prints only the property name, not what was read or expected. Several control tests each loop over defaults in their own way. A failed default check should say plainly which value and type came back and which were expected.

Today DefaultsAfterInitNew in the Teskar test builds a local Default struct array of name and Variant pairs. It loops over it, checking got.vt() against d.value.vt() and then got == d.value, and tags each failure only with Utf16ToUtf8(d.name). So a failure reports that the types or values differ without showing them. The DyRotary and DyScale tests check defaults in their own ways. DyRotary, for instance, casts everything to double, which hides whether the type is right.

I'll move this into one helper on HostedControlTest, ExpectReads, which takes the existing PropertyValues. It does one got == value check per property. Probably Variant equality already compares vt, since the old Teskar loop ran a separate vt check next to it; that still needs a look. On failure it prints a Describe of both sides, giving the type tag and the contents, so an I2 against an I4 mismatch shows up. The Teskar table then shrinks to a single ExpectReads call with the same entries. The values stay as they are, including int16_t for the shorts and a BSTR for TitleLabel.